When the mice service starts without a runtime folder, it still tries to create and watch the records folder, even though that folder's path is empty. Nothing is recorded in that situation, so there is nothing to watch. The service should start cleanly with no runtime folder and simply skip watching records. It should also stop doing startup work just to establish what was last announced.

In the `MiceService` constructor, I currently call `mkdir` on `records.folder()` and add that path to the `QFileSystemWatcher` unconditionally. When there is no runtime folder at all, `folder()` is empty. That means `mkdir("")` fails and the watcher is asked to watch an empty path, which is meaningless and probably warns. I will guard the `mkdir`, the `addPath` and the `directoryChanged` connection together on a non-empty folder. I keep the connection inside the guard so no signal is wired to a watcher that watches nothing. The `events`-driven restart of `settle` is outside this block, so device changes still settle and announce.

The constructor also seeds `announced` with `listed()`. That reads the records and the devices at construction time, before anything has changed. It is the same work the first settled change will do anyway. I will leave `announced` empty and note that it holds none until the first change. The consequence is that the first change after startup is compared against an empty list, so it probably announces whatever mice exist even if they were there from the start. I think that is acceptable.

A test should construct the service with an empty records folder and check that no directory is created and no path is watched. It should also check that the first change after startup announces the current mice.